When one drawn line or circle is split by the fitter at a junction, its two halves arrive there as separate piece ends. The junction join currently treats them like any other ends meeting at the point: it collects every curve at the junction and looks for a common point among them all. That can bend or pull the two halves of what is plainly a single straight line or arc away from each other, or off their own course. I want two ends at a junction that lie on the same line or circle to close up onto that shared line or circle, so the stroke stays continuous and undistorted. The remaining ends at that junction should then meet it where it passes through.

Today joinAtJunctions first records, for each junction, the curves of strokes that merely pass nearby (curvesAt) and the piece ends that finish there (endsAt). Then, per junction, if any ends exist, it copies curvesAt[j], appends the curve of every ending piece, and asks commonPoint for one point to move them all to. When two of those ends are really halves of one line or circle that the fit cut at the junction, this compromise point ignores that they belong together. They are treated as two independent constraints, so the resulting joint can kink.

My plan is to pair such ends before the common-point step. Two curves count as alike only when they are the same kind. Circles need centres within alikeWithin and radii differing by at most alikeWithin, with alikeWithin set at 1.5. Lines need directions whose cross product is under sin(straightJoint), which reuses the existing 3° threshold, and the second line's point must sit within alikeWithin of the first line. For an alike pair, both ends move to the foot of the junction middle on the first curve via footOn and moveEnd. The pair then leaves the end list and its curve joins the through-curves. In effect it becomes just another stroke passing through, which is exactly how curvesAt already treats passing strokes, so the remaining ends are fitted against it unchanged. If nothing else remains, the existing empty check skips the junction. That is why the copy of curvesAt has to happen before the empty check now.

Some edge cases need care. Both ends of the same piece can sit at one junction, for instance a tiny piece. I skip pairs whose piece references coincide so a piece is not collapsed onto itself. After erasing indices k and then i, larger index first so i stays valid, I decrement i and break so the outer loop re-examines the new element at position i. Pairing is greedy, first match wins, which is fine when three halves of alike curves meet because the third then meets the through-curve. Using the first end's curve for the foot is arbitrary, but the two are within tolerance.

A test should draw a straight line split at a junction where a third stroke ends. It should check that the two halves share an endpoint on the original line with no angle between them, and that the third end lands on that line. The same check should be done for a circle split at a junction.